When an organizer PDF is damaged but still readable (the file had to be repaired, or some pages could not be read), the run report says nothing about it. The row looks like a clean export, so a user may trust output that is missing pages. The CSV and JSON reports should state, for each organizer, what was wrong with its file, and be empty for a sound one. Users also want one line that sums up a run: how many organizers there were, how many ended in each outcome, and how many were damaged. It should appear even when the run ends in an error.

Right now report_table builds nine columns per record, from File Name through Mapping File, and report_json writes the same fields as an ordered JSON object. Neither has room for damage. The reader's summary does know about damage, through document_damage, which has a repaired flag and a list of unreadable pages, each with a page number and a cause. Nothing carries that into organizer_record. So I am giving the record a problem string that note_summary fills in. The report then needs a "Problem" column at the end of the table and a "problem" key after "mapping_file" in the JSON. Putting it last leaves the existing column order alone for anyone who reads the CSV by position.

The text comes from a new damage_problem function, kept next to the report code so both report forms share one wording. It joins parts with "; ". First comes "repaired: some pages may be missing" if the file was repaired, then "page N cause" for each unreadable page. A badly broken file could list hundreds of pages and swamp a cell. So I name only the first pages_named of them, set to 3, and then add "K more pages could not be read", with K formatted by with_thousands_separators. The bound is exact: with three unreadable pages all three are named and no tail is added; with four, three are named and the tail says "1 more pages". That grammar is slightly off, but I accept it. No damage gives an empty string, which is what damaged() tests.

The run summary is a separate line: "N organizers:" (or "organizer:" for one), followed by a count for each outcome that occurred, in a fixed order. I keep that order in a constexpr table of outcome constants and their wording, not in a chain of ifs. That way the order and the words sit in one place, and a later outcome is one more entry. Outcomes with zero count are left out. Damaged files are counted last, separately, because damage overlaps the outcomes: a damaged file can still be exported. The first count follows the colon after a space and later ones follow ", ". If every count is zero, the summary is just "0 organizers:". That is an odd case that only an empty record list can reach.

This requires that organizer_outcome's constants can be used in a constexpr string_view table. I think they are constexpr char pointers or string_views in a namespace, but I still need to check. std::count_if returns a difference type, which gets passed to a size_t parameter; that conversion is fine here because counts are never negative.

Around this, the header needs declarations for both functions and pdf_document.hpp for document_damage. report_run_failure and show_run_failure need to take the summary so a failed run can still show it, joined by with_summary with a blank line between. Stop support and the taxpayer-email flag come along in the same run-level work, but the report file itself only changes in the ways described above.

Tests should pin down the damage_problem text: repaired only, a single page, exactly three pages, and four pages, where the tail count appears. They should also check the empty string for no damage. For run_summary I want to cover the singular wording, the fixed order across mixed outcomes, zero counts being left out, damaged counted together with exported, and thousands separators on large counts. The CSV header and the JSON key placement need assertions too.